When the table-dialect quote site is current, updating from the web fetches whatever page the address bar happens to name, such as a yearly history page, instead of that site's price page. The update should always ask for the price page, and the window should remember that address.

Right now UpdateFromWeb passes the address it has collected straight to Fetcher(). For the table dialect (CurrentQuoteSiteKind() == 2) that address can name any page. In the test case it names "/minka/history/yearly/x?scode=5&p=2", which is not the price page. I plan to rewrite the address after BusyGuard is taken and before NetFailed is set. GridPriceAddress swaps the page name for "dprice" plus the one character after it and drops the rest. Because it returns an optional, an address it cannot rewrite is passed on unchanged. I also store the result in w.QuoteAddress. Doing this in UpdateFromWeb rather than inside the fetcher keeps QuoteAddress in step with what is actually requested. The fetcher probably still handles the weekly "y" after "ory/" and the query, so I need to check that. The file also needs the collection_requests and quote_sites headers.

The test should pin three things. First, with market ".n" and section "2", a weekly update requests exactly "/minka/history/yprice/?scode=1301&ba=3". Here the code and exchange probably come from the main window, not from the old query's scode=5. Second, QuoteAddress ends at "/minka/history/dprice/" on the server host. Third, since the fallback page has no table, nothing is drawn and the window goes back to idle.